When a site is copied with complete pages, a link whose file name is very long cannot be saved. This happens with a document link carrying a long query, or an image with a huge name. The file system refuses names of that size, so a complete copy silently loses files. Such names should be shortened so they fit. They should keep their extension so they still open correctly, and two different long names must not collapse into one. The saved page must link to the shortened names.

Today TURLList::FreeOutFilePath settles the output path with SettleOutPath. It then numbers it against FUsedPaths until it is unique. Nothing limits the length of any single segment, so a query turned into a name or a 300-character image name becomes a file name the file system rejects. I want a complete copy to keep every file. So only when FCompletePages is set, after settling and before the numbering loop, I pass the path through a new ShortenLongNames.

Each segment past AFrom gets measured in decoded bytes: a percent escape counts as one byte, any other character as its UTF-8 length. If that stays within 200 it is left alone. Otherwise I keep a start of up to 100 bytes, add "-" and eight hex digits of a SHA-1 of the whole segment, and then the extension. The extension is kept only when the last dot is not at position 0, the extension is at most 10 characters, and it holds no escape. Cutting on character and escape boundaries avoids splitting a surrogate pair or an escape. The digest keeps two names with the same start apart. The margin below 255 leaves room for the number that the numbering loop may still append.

The test fetches a pdf link with a long query and two png names longer than 300 characters that share their start. It checks four saved files, each name under 255 bytes and each one other than index.html linked quoted from index.html. It also checks that all four bodies are distinct, with one .pdf and two .png files.